The preview runner starts vortiq-preview.exe through plain `wine`, while the launcher run hardcodes `/usr/lib/wine/wine64`. Neither choice holds everywhere. On setups where `wine` goes through the 32-bit loader first, a 64-bit program can lose per-program settings keyed on its name. Each Windows program should be started by the loader that matches it.

Right now WinePreview builds its command as "wine" followed by the preview executable. LauncherRun hardcodes /usr/lib/wine/wine64, and a comment there explains why. Where Wine's 32-bit side is installed, Debian's `wine` goes through the 32-bit loader first, and per-program settings (like the odd desktop of wine_launcher_odd.exe) stop finding the program's name. The preview runner has the same exposure. The hardcoded path is no better, because it assumes a Debian layout and a 64-bit target. So rather than copying the wine64 path into the preview code, I want one shared helper, wineLoaderFor, that takes the executable path and returns the loader for it. Both call sites will use it. I name the exe once and pass the same string to the helper and as the command argument.

Once the helper exists the old comment in LauncherRun can go. The helper itself still needs a look on a few points. How does it tell 32-bit from 64-bit, probably by reading the PE header? What does it fall back to when wine64 is missing, and what happens if the file can't be read? A test should check that a 64-bit executable gets the 64-bit loader and that a 32-bit one or an unreadable path gets a sensible default.